The ternary that picks between private-key decryption and public-key recovery in `HBRSAHandler::decryptWith` is wrapped awkwardly: one branch's argument list spills onto an extra line. It should be laid out so each branch reads as one line, matching the project's usual formatting. Behaviour must not change.

Right now `done` is initialised from a ternary on `isPrivate`. The continuation lines are aligned under the `?`, which pushes the `EVP_PKEY_verify_recover` call so far right that its last argument, `cipher->size()`, wraps onto a third line. The two calls are parallel, same context, buffer, length pointer and input, but the wrap hides that. If I break right after the `=` and indent the whole expression, both the `EVP_PKEY_decrypt` branch and the `EVP_PKEY_verify_recover` branch fit on one line each and line up. That is probably the layout the project's formatter produces at its column limit. I would rather do this than split the ternary into an if/else, because `done` stays a `const int` initialised in one place.

This is whitespace only. The calls, their arguments, the `done != 1` check returning `std::nullopt`, and the `asciiUpToFirstZero(plain, length)` return are all unchanged, so there are no new edge cases. No new test is needed. The existing tests for the private and public paths should pass as they are, and a formatter check, if the project runs one, should report this function as clean.